Colour constants are scattered as raw hex literals and as file-local copies of a white constant in several drawing files. That leaves repeated, hard-to-read values. Opaque white and black should come from one shared definition, so drawing code reads clearly and stays consistent.

In the world map drawing code, the background picture is drawn with a literal 0xFFFFFFFF tint, and drawWorldMap clears the target with a literal 0xFF000000. Other files do the same thing. Some of them even declare their own constexpr WHITE, and one spells it 0xFFFFFFFFu. Those duplicates can drift apart, and they would clash once a shared header exists. I'll pull in engine/colours.h here and use WHITE and BLACK in place of the literals.

The values must stay bit-identical, so rendering does not change. The same header goes into the other drawing files, and their local WHITE definitions are dropped to avoid redefinition errors. Other tints such as DIM, GOLD and 0xFFFFD040 stay local for now, because they are not generic. A test should confirm that WHITE equals 0xFFFFFFFF and BLACK equals 0xFF000000, and that the project still builds with no duplicate symbols.